The debug panel is only a static picture slid over the game view. It should also print live numbers into its columns and, while the map editor is open, show the tileset palette with the current selection. It should slide smoothly toward where it is meant to rest instead of jumping there. Drawing only the part of the world the panel leaves visible must still produce exactly the picture a full redraw would. That must hold at every offset, including where columns appear or vanish, and for panel images smaller than the screen or with no transparent window at all.

Today the frame test sets the panel offset directly, draws a reference frame (background, four map layers, entities, the panel as one masked copy, slot icons) and checks that drawFrame's shortcut matches it pixel for pixel at three offsets. Once drawFrame begins by taking a slide step, that setup breaks. The panel would move away from the offset I set before the comparison runs. So each check has to put both the position and the place it is heading at the same offset, with the panel at rest. I also need to assert that it really stayed there. I'll fold this into one helper so every test uses it, and TearDown must reset the destination as well as the position.

The reference frame also has to include the numbers printed into the panel, or every comparison fails once the overlay draws text. I don't want the reference to copy the overlay's layout logic. Instead I keep a copy of the panel image, draw it masked myself, then empty the slot and call drawDebugOverlay. With no image in the slot it presumably prints only the numbers, which I still need to confirm. Then I put the copy back. The copy matters because setSurface destroys whatever the slot held before.

Putting a bitmap back, or swapping in a fresh one, is where the overlay's cached panel shape can go stale. The shape is cached by comparing image pointers. A newly allocated bitmap can land at the address of the one just destroyed, and then the old measurement would be reused. I'm replacing that pointer check with a per-slot version counter that goes up whenever the slot gets another bitmap or is cleared. The overlay then re-measures whenever the version moves, and the surface table has to carry and expose that counter.

The offsets worth testing are the edges of the columns. The player column shows up to 327 and the system column up to 574, so 327/328 and 574/575 catch off-by-one errors in those comparisons. I'll also test 0, 1 and 15 near the start, and 640 and 766 near the far end. Two further cases cover images that don't fill the buffer. One is a 1000×700 image whose mask-coloured window is the top-left 640×480, so world pixels outside the image must still be drawn. The other is a wholly opaque full-size image, where only what lies outside the image should be drawn beneath it.

Finally, a test should pin the slide itself. With the destination set to 766 and the position at 0, one drawFrame should move the panel to 16 and the next to 32. That shows it moves one fixed step per drawn frame, not per tick, and does not jump straight to the destination.